Today `mwtool gpx export` can only say "cannot read PATH" about an input file. It says nothing when a waypoint, track or route file is read only in part. A file full of zeros, a device such as /dev/zero, a folder, or a file that is not a waypoint, track or route file at all is either accepted as holding no records or read without end. An input that stops past the read budget is used silently, with no notice. The export should refuse inputs that are not real program files and say why. It should tell the user what was left out of an input it did read. A refused input must end the export before the output file is replaced.

At the moment, Export calls `ForEachWaypointInFile`, `ReadRoutesForGpx` and `ForEachTrackPointInFile`, and each returns a bare bool or an optional. On failure `CannotRead` prints "mwtool: cannot read PATH" and returns 1. That result only tells whether the file opened. It cannot say that the file is a device or holds no waypoint data, and it cannot pass on that the reader stopped at a budget. The readers are changing to return a `ReadOutcome`, which carries a refusal in `content` (for example `kNotTrackFileText` or `kNotRegularFileText`), `notes` about what was cut, and `Ok()`. The command has to pass that on to the user.

I'm replacing `CannotRead` with a small helper, `Told`. It formats the outcome through `mw::ReadReportText("cannot read", path, read)`, prints the report on stderr if it is non-empty, and returns `read.Ok()`. This covers both cases with one call. A refusal prints its reason and the export stops with 1. A partial read prints its notes and the export carries on. I could have checked `content` and `notes` separately at every call site, but the report text is presumably shared with the GUI import messages, and the three inputs should word things the same way. For routes, `ReadRoutesForGpx` now fills a vector passed by reference, so the result can still be returned as the outcome.

The order still matters. The writer has already been opened when the inputs are read, so returning early must leave the old output in place. The writer's temporary file should be dropped, and `Commit` is never reached. I'll note that in a comment. The track reader keeps its lazy `BeginTrack`, so an empty track file adds no empty track.

Tests should cover three things:
- Files of zeros and /dev/zero get the matching refusal and yield no records.
- A track read under a small byte budget returns `Ok()` with fewer than all of its points.
- That same read leaves exactly one note.